At start-up the footer's colour swatches draw the blue and yellow balls by scaling the full pictures smoothly the first time they are painted. That scaling costs time we would rather not spend before the first frame. The balls should come ready at the sizes the swatches use on the device, 50 and 100 pixels square for scales 1 and 2. They must look exactly as they do now, down to the pixel, and every other size should keep working as it does today.

Today the image node keeps the picture and scales it on paint, with Qt's smooth transformation, into a cached `scaled_` keyed by its source. For the balls this means a smooth scale of a large image on the first paint at start-up. The packer already writes pictures into a raw ARGB32 format so that nothing is decoded at start-up. It can just as well scale first, using the same `scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call on the same ARGB32 pixels, and pack the result. That gives the balls at 50 and 100 pixels, built in.

I'd rather not cache scaled images at run time or store a second set of PNGs. Both would still cost work at start-up. A pre-scaled copy is only acceptable if it is byte-identical to what the node would produce, so the packer refuses a size that is empty and refuses scaling that changes the pixel format. The assets layer then gets a loader for a ready ball by picture and side. It returns a null image for any other side, and for any picture that is not a ball. The image node takes a list of ready versions, draws one as it is when its size equals the device size the picture covers, falls back to scaling otherwise, and forgets them when the picture is set again.

This file's tests pin the asset side. Each ready ball (blue and yellow, 50 and 100) must equal the packed picture scaled smoothly at paint time, in both format and pixels, so swapping it in changes nothing on screen. Side 75, the banner and the icon must all give a null image.